The folder-joining routine that builds a path from a root and components taken as given splits and converts the components with its own hand-written loop. It should follow the same splitting and conversion rules as the rest of the path code, so results stay consistent.

Today AsGivenFolder starts from root, which is "" or "/". It walks folders by hand and skips every run of separators. For each component it ORs the bytes together to decide whether the component is pure ASCII. A pure-ASCII component is copied as it is; any other goes through detail::AppendAsUtf8. It puts a '/' before a component only once folder has grown past root. That duplicates logic the project probably already has in its component splitter (Components) and in detail::AppendConverted, and two copies can drift apart.

I will iterate with Components and append each part through AppendConverted. I still need to confirm that AppendConverted inserts the '/' only between components, so root "/" never gets doubled and root "" gets no leading slash. I also need to confirm it keeps the ASCII fast path and the UTF-8 conversion. Tests should cover leading, trailing and repeated separators, an empty folders string that yields just root, both roots, and a non-ASCII component.